When a tournament runs in book mode with a server and a client on another PC, the server learns nothing from the games the client plays for the book's owner. Learning only finds records in client folders on the server's own disk, so a remote client's games are lost to the books. The server is the books' only writer. It should learn those games from the records that come back with each match result. The remote client should keep no books of its own.

Today learnMergedPair(i, j) runs only for a server in book mode, and only when the first player of the merged pair is the book owner. For each game of the pair it builds the record name and looks for that file in m_peerRecordFolders. If the file is there and the game was decided, the game goes into the books. Those folders belong to clients on the same machine. A client on its own PC sends its records home inside the result, as the NamedFiles that MergePairResult queues into m_pendingWrites, but learning never reads them. So the owner's matches dealt to a remote client are skipped without any notice.

The records are already in memory when learning runs, so I will pass `files` into learnMergedPair. I prefer that to waiting for the pending writes to reach disk, because learning would then depend on when the flush happens. For each game name, a new helper, MergedGame, checks the sent files first. It turns the bytes from CP1250 into UTF-8 and splits them into lines. That is why reading a record is being split into ParseRecordedGame and a wrapper that reads from a path. If the name is not among the sent files, it falls back to the local client folders as before. The rule for who started and who moved last stays as it is. The loop gets flatter: it skips a game when the record is missing or the game was not decided.

The test runs the same setup twice. First one organiser plays alone in book mode. Then a server and a client run with separate home folders. The client must have played at least one owner match, which shows as "link: Rcv 0," on its stderr. For both .ob1 and .ob2, the server's book must be byte-for-byte equal to the book learnt alone and larger than 4 bytes, and the client's home must hold no book file.